Describing a large generated world builds the entire JSON text in memory and then copies it again to append the newline. For big worlds with many memory regions, that is slow and uses a lot of memory. Callers should be able to stream the description into any output stream. The memory list should also be more compact, with one entry per readable block.

Today describeWorld creates a JsonWriter that builds everything into an internal string. At the end it returns json.text() plus "\n", so the whole document sits in memory and is copied once more. Each memory region is also written as an object with "address" and "size" keys, which repeats both key names for every block. I want an overload that takes a std::ostream. The string-returning version can then simply wrap it with an ostringstream, so existing callers keep working. The writer will hold a reference to the stream and flush its buffer in chunks.

Before writing the trailing newline I must call json.finish(). Otherwise buffered text would come out after the "\n". The writer's destructor also calls finish(), but that runs too late, because the newline has already gone out by then. Changing memory entries to [address, size] arrays alters the output format, so the header comment has to document it. Any test or reader that expects the old object form probably needs updating. Tests should check that both overloads produce identical text ending in one newline, and that memory entries appear as two-element arrays.